The PTY line code in the simulator does not match the project's formatting style. Short function bodies sit on one line with their braces, and an if/else pair is squeezed onto two lines. Other source files are being brought into line with the formatter configuration at the same time. This file should be reformatted to match, with no change in behaviour, so that later formatter runs leave it untouched and real edits produce clean diffs.

The file has several one-line definitions: `Fail`, `PtyLine::PcSettings`, `PtyLine::Pause` and `PtyLine::Drain`. Inside `Pump` there is also a compact `if (pacing_) ... else ...` where each branch shares a line with its keyword. The formatter settings used elsewhere in the project probably break short function bodies onto their own lines. The companion header is getting the same treatment for `After` and `DiscardInput`, so this is probably a rule about free and out-of-line functions. Braceless if bodies that have an else go onto their own indented lines. I will let the formatter's output decide, rather than hand-picking a style. That means I will not add braces to the if/else, which would be a style choice beyond what the tool produces. I also leave lines the tool accepts alone. For example, `if (idleDue) wake = std::min(...)` stays on one line, since it has no else.

Nothing semantic moves. The same expressions stay in the same order, `Fail` is still `[[noreturn]]` and still throws `std::system_error` with `errno`, and `Pause` and `Drain` still call `Pump` with the same deadline and `Until` value. No test can pin down a pure reformat beyond the existing suite still building and passing. The useful check is that running the formatter again over the file gives no further changes.